Every call that appends to a growable array pays for an out-of-line function call, even in the common case where there is already enough room. In hot append paths this overhead adds up. The no-growth case should cost only a compare, and the growth behaviour should stay as it is.

Right now GrowRoom is declared in the header and defined out of line, and its first step is the `need <= *room` check that returns true. Almost all calls take that branch, yet each one still crosses into a separate translation unit and cannot be inlined. My plan is to keep GrowRoom's signature and its defaults (first = 16, most = SIZE_MAX) but make it an inline function in the header. It does the room check itself and calls a new out-of-line GrowRoomBeyond only when room is short. I prefer this to dropping GrowRoom entirely, because existing callers then need no edits.

GrowRoomBeyond loses the early return and starts with the `need > most` rejection. That keeps the old ordering intact: a need that already fits is accepted even if it is above `most`. IndexText::put is moving to the same split with putBeyond, so its header probably needs a matching inline wrapper, and any other direct callers need a look. Tests should cover a need that already fits leaving block and room untouched, including when need is above most. They should also cover growth doubling from max(room, first), the cap at most, and false when need exceeds most.